The channel class is still called SerialChannel and closes with closePort, yet it now carries TCP network links as well as COM ports. The naming misleads anyone reading the console window or the link code. The channel and its open/close calls should be named for links in general, not serial ports.

ConsoleWindow builds its channel as a SerialChannel in buildPortLink. Its destructor cancels the handover and then calls closePort. The same channel already opens a network backend through openLink, with kNetworkLinkNumber standing in where a COM number would go. So "serial" and "port" describe only one of the two cases. I am renaming the class to LinkChannel, its header to link_channel.h, and the calls to openLink, closeLink and linkNumber. The ByteQueue parameter becomes linkNumber too. I could keep a SerialChannel alias, but that would keep the misleading name alive. A clean rename costs little.

The change is purely a rename. In ConsoleWindow only the construction and the close call change. Order stays the same: handover cancel, then close, then delete trafficMonitor_. portError and startPortWorker keep their names for now. SerialLink, the channel tests (now LinkChannelTest) and the TCP backend tests need the same renames. The existing tests pin the behaviour, and they only need to build and pass unchanged in substance.